The end-to-end test that checks a stopped run flushes its pending output sets up its own pseudo-terminal by hand. It opens, grants and unlocks the master and reads the slave name itself, then closes the master only on the last line. When an assertion fails partway, the descriptor leaks. The test should get its terminal from the same shared setup the other terminal tests use, so that cleanup happens on every path.

Today `AStoppedRunDropsWhatIsStillToGoOut` calls posix_openpt with O_RDWR | O_NOCTTY | O_NONBLOCK, asserts on grantpt and unlockpt, sets `Pty` from ptsname, and calls close(master) at the end. Every ASSERT after the open that fails before that close returns early and leaks the master. I'll replace this with a `PtyPeer`, from the shared header I include, and configure it as `{.Raw = false, .HoldSlave = false}`. Raw stays off because the test wants the terminal's default line discipline. HoldSlave stays off because the uploader under test has to be the one opening the slave. Only then does the flush in packet mode reach us as its own control packet. `MasterFd()` stands in for the raw descriptor, and `SlavePath()` takes the place of ptsname. The object closes the master when it is destroyed, so the explicit close goes away.

I need to check that `PtyPeer` still opens the master non-blocking, since `take` probably drains it in a loop, and that making it `const` still lets me call `MasterFd()` and `SlavePath()`. The TIOCPKT ioctl stays in the test because packet mode is specific to it. What the test pins down is unchanged: exit code 130 and exactly one flush packet.